When an image is refused because of a size or placement rule, such as a kernel or romdisk over its limit, an image of 2 GiB or more, a PMON overwrite, a path that is not a directory, or a split piece that would clobber another file of the run, the tool probably prints a system error reason as well. No system call failed in these cases, so that reason is stale and misleading. These refusals should show only their own message.

In jobs_for_image the kernel_too_big, romdisk_too_big and too_large verdicts all go through error_exit. The neighbouring kernel_beyond_transfer case already uses refuse_exit, with a comment that it is a RAM limit and no system call failed. That contrast suggests error_exit reports errno alongside the message, while refuse_exit does not. The three size verdicts are policy refusals of the same kind, so they should use refuse_exit. The same holds for the PMON overwrite checks, the not-a-directory check, the split collisions with earlier jobs or pieces, the second piece's size mismatch after every write to it succeeded, and a second piece still over DOWNLOAD_LIMIT.

I keep error_exit wherever a call really failed: the stat and fstat failures. I also keep it for the short first piece, because that is most often a failed write on a full disk, where errno is the real reason. I note that distinction in comments. These switch cases have no break and rely on the exit never returning. refuse_exit already sits in such a case, so it is probably noreturn too, but that is worth confirming. A test should feed an oversized kernel and check that the output is just the refusal text with no system error appended, and that the run still stops.